Converting large coordinate files is slower than it needs to be. Today every line goes through the projection library alone, one point per call, and the converted numbers are appended a piece at a time. For the common case, with one fixed projection or plain geographic or geocentric coordinates on each side and no datum change, the tool should convert many lines per library call and write its output faster. The output must stay byte-for-byte the same, including the NaN lines and the error reports for lines that cannot be read.

Right now ConvertChunk walks the chunk line by line. For every line that is not overlong and does not pass through, it calls Converter::ConvertLine, which parses the fields, calls the projection once for that single point, and then formats the result. That formatting is a chain of AppendFixed or AppendDms calls, with the decimals picked per line: precision for metres, and precision + 5 for angles when the target is geographic. All of this is per-point overhead. The library can convert whole arrays of points in one call, but ConvertLine cannot use that, because it handles one line at a time.

My plan is to give Converter a batch. AddToBatch reads a line into the m_in arrays and keeps the rest of the line as a string_view. ConvertBatch then makes one array call in each direction. AppendBatched writes line i out. Any line the batch cannot take, or any point that fails to convert, goes back to ConvertLine, so the messages and the NaN output stay in one place. Batching only works when every line in a run goes through the same transform. That is why Batches() is false when there is a datum change or when either side is UtmAuto, where the zone changes from line to line. The caller has to keep each line's order, CR and LF, so ConvertChunk gets a queue of pending lines plus an AnswerLine helper for the lines it handles one by one. The string_views point into the chunk, so they must stay valid until ClearBatch.

So that both paths write the same bytes, I move the formatting into AppendResult. ConvertLine uses it too. It writes the three numbers into a stack buffer and falls back to AppendFixed or AppendDms when DMS is on or a value does not fit. Tests should check that the fast line reader agrees with ParseLine on edge cases (signs, long digit runs, exponents, commas, ranges), and that batched output matches per-line output.